The socket wrapper's source mixes two brace and indentation styles. Some definitions, such as the descriptor constructor and GetAddresses, open their brace on a new line, while most others keep it on the signature line. Switch case labels, trailing-comment spacing and line wrapping are also inconsistent with the neighbouring header, tests and HTTP reply parser. I want the file to follow one house style throughout, matching those related files, without changing behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file implements DUZOSocket: the two constructors, the destructor, LookupAddress, Connect, GetStatus, the shared io_failed classifier, http_WriteData, ReadData, Disconnect, GetAddresses and the two static networking hooks. It already holds two conventions. The descriptor constructor and GetAddresses put the opening brace of a function body on its own line. Most other definitions keep it at the end of the signature, and StartupNetworking is a one-line body. The header's class, the tests' anonymous namespace and TEST bodies, and the reply-parser functions show the same split, so I treat this as one style pass across those files.

I am choosing the style the code already partly uses, not the attached-brace one. Function bodies, class definitions and namespaces open their brace on a new line. Plain structs such as ConnectionData and the test's Connected helper keep an attached brace. Case labels sit level with their switch, so io_failed's labels move out one step and their bodies follow. Trailing comments get a single space before the slashes, as in Connect's "completes in the background" note and mStatus's "the connection is gone" note. Access specifiers in the header sit two columns in. Aligned member comments, such as the enum's and the field list's, are realigned to the new spacing rather than dropped.

Line length and short constructs need care. The GetStatus error fprintf, whose aligned continuation would run too wide, breaks right after the opening parenthesis with the arguments on plain continuation lines. A loop whose body shared its line, like the scan in http_parse_head or the fill loop in the send-buffer test, gets the body on its own line. Single-statement ifs such as "if (name == nullptr) return 0;" stay on one line. Only a non-empty short function like StartupNetworking is expanded. The empty ShutdownNetworking body stays as it is.

This must not change what the code does. Every token stays put: the errno cases that give kSockClosed versus kSockError, the EAGAIN and EINPROGRESS early return in Connect, the FD_SETSIZE guard in GetStatus, and the log message texts. I won't touch comments' wording, reorder cases, or fold in any real fix. A behavioural change hidden in a whitespace pass is exactly the review problem this is meant to end. If I notice something questionable while reformatting, it goes into a separate change.

Edge cases are mostly about the formatter's choices. The fprintf format string must stay a single literal and not be split, so the message text is byte-identical. Case fallthrough in io_failed depends only on label order, which stays the same. The comment inside the destructor about failed creation must stay with its shutdown and close calls. In the header, the mCloseErr default initializer must stay as written.

For checking, the existing tests are the pin. LookupAddress cases for dotted, hosts-file and unknown names, a fresh socket being idle, connect-and-exchange, peer close leaving the status connected, and a full send buffer taking nothing should all build and pass unchanged. Since the tests are reformatted too, I'll confirm their assertions and values did not move. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, is a cheap way to confirm nothing but layout changed.